The System Info button's registry lookups ask for write rights on HKEY_LOCAL_MACHINE keys. For a process that is not elevated, that open fails, so the button cannot find the tool path and reports that System Information is unavailable. The lookups only read, so read access should be enough for them to work for ordinary users. Separately, the registry interface should not depend on Qt, so that the Windows layer can build without Qt.

Today key_access_mask is 0x2003F. That is read-control plus query value, set value, create sub-key, enumerate sub-keys, notify and create link. open_key passes it straight to RegOpenKeyExA. Opening HKLM keys with set-value and create rights needs elevation, so a normal user gets an access error where it should not matter. Nothing here writes, so the fix is to ask for KEY_READ, 0x20019 (read-control, query value, enumerate sub-keys, notify). I am not keeping the write bits and falling back to read on failure. That would only add a second code path for rights the code never uses.

At the same time I am changing the key_name and value_name parameters of the interface from QByteArray to std::string. The header then includes <string> instead of <QByteArray>, and the Windows implementation can build as plain C++. WindowsRegistry switches from constData() to c_str(), NoRegistry only changes its signatures, and FakeRegistry's maps and opened_names become std::string. Callers that build names from QString probably need their conversions checked.

In the tests, the fake should compare the access mask against the literal 0x20019 and the root against 0x80000002, not against the header constants. That way a regression in the mask shows up as bad_open_arguments instead of passing silently. For the same reason the tests should spell out the path and location key strings rather than reuse the production constants.